The way the runs page turns its form into the tool's --rows value has no tests today, because that logic is private to the design pages file. The wanted behaviour needs pinning down. An "all" choice, or no choice, means every row. A range is passed through as given. Ticked rows are joined with commas. An empty range, or a "chosen" choice with nothing ticked, is refused with an error naming Rows instead of silently printing every row.

At the moment posted_rows lives in the anonymous namespace of the design pages source. It reads the "rows" field. For "range" it returns the "range" text, and throws print::Error("Rows", …) if that text is empty. For "chosen" it joins the names of all "row-N" fields, without the prefix, in the order the Fields container iterates them, and throws if none are present. For anything else it returns "". Because the function has internal linkage, a unit test cannot reach it. I don't want to copy the logic into a test or widen a test hook, so the simplest fix is to move the function out of the anonymous namespace into ymcko::app, unchanged. I'll declare it in the design pages header with a comment stating the contract, including the throw. That header then needs <string> and the web pages header for Fields.

The test should cover several cases. An empty form and "all" both yield "". "all" must ignore a stray range and ticked boxes. A range returns its text verbatim even when boxes are ticked. An empty range is refused with a message mentioning the rows to give. "chosen" ignores the range field. With row-2 and row-10 ticked, the result follows the field order, probably "10,2" if Fields is a sorted map, so the test will assert that order. "chosen" with no ticks is refused. For each refusal I check both error.input() == "Rows" and a fragment of the message.